The export options dialog forgets everything between exports. Each time it opens, the rendering follows the current view, the size goes back to the first choice, the custom width and height go back to the view size, and the quality goes back to the first entry of a short fixed list. Someone who exports the same way again and again has to set it all up every time, including after a restart. The quality is also limited to a few preset values. The dialog should offer the last accepted choices, in this run and the next. It should also accept any whole number of points per pixel within the allowed range.

Today `ExportOptionsDialog` is built from `ExportRendering current` and `viewSize` only. The rendering combo is set from `current`, and the size combo is left on its first row. The width and height spin boxes take the view size, or 1920 × 1080 when the view size is invalid. The quality combo holds one entry per `EXPORT_QUALITIES` value, with the number stored as item data, and `Fill` reads it back with `currentData().toDouble()`. Nothing is written anywhere when the dialog closes, so every export starts from the same place. That is the whole cause of the complaint.

I'll add a small `ExportDefaults` value covering rendering, size factor, own size and quality. The dialog takes it in place of `current`, and two functions load it from and save it to the project's settings through `OpenSettings()`. `OpenSettings` can return null, and in that case loading just returns the plain defaults and saving does nothing. I'll store the values under readable keys and text values ("points"/"density", and "1", "2", "4" or "other" for the size), so that a file edited by hand is easy to follow. Reading has to be strict. Any unknown rendering keeps `current`, any unknown size gives 1×, and the width and height are taken only when both are whole numbers from 1 to `MAX_DENSITY_SIDE`. The quality is taken only when it is a whole number from `MIN_EXPORT_QUALITY` to `MAX_EXPORT_QUALITY`. A helper that reads the value as text and uses `toInt` covers both an integer written by `setValue` and a hand-typed string. When no own size was kept, the spin boxes still fall back to the view size and then to 1920 × 1080.

For the quality I'll make the existing combo editable rather than switching to a spin box. That keeps the usual values one click away while still allowing a typed number. A `QIntValidator` over the allowed range does the checking, and the insert policy is `NoInsert` so that typed values don't pile up in the list. The label moves the unit into the row title ("Qualité (points par pixel)"), because the items are now plain numbers. A validator still lets through intermediate text, such as "5" on the way to "50", or an empty field. So `Follow` also runs on `editTextChanged` and disables OK while the density rendering is selected and the line edit has no acceptable input. With the points rendering the quality is ignored, so OK stays enabled. To be safe, `Quality()` clamps a parsed value and falls back to the first preset when the text does not parse, because that path is reachable when points is chosen.

Saving happens only after `exec()` returns Accepted, from `Chosen()`, which reports what the dialog shows: the size row's factor, the spin box values even when not in use, and the quality. A cancelled dialog changes nothing. Because the spin boxes never go below 1, the saved size is always valid, but the save still guards on `isValid()`.

I'll also split the second dialog out as `AskExportOptions(parent, path, current, viewSize)`, so a caller that already has the path can ask for the options alone. `AskExportChoice` then just passes its chosen path through. The header comments need to describe the kept choices, the keys and the quality range. The installed `ExportDialogHandler` path probably bypasses all of this, and that still needs a look.

Tests should check a round trip through save and load. They should check that garbage or out-of-range values in each key fall back as documented, including only one of width and height being valid. They should check that the dialog preselects the saved rows, and that OK is disabled for density with a quality of "5" but enabled for points.